Today a rename run moves whatever entry happens to be under each listed name when the run reaches it. The folder or the entry may have been swapped for something else after the list was last checked. The run should move an entry only while it and its folder are still what was listed. If either has changed, it should stop and say what the entry or folder has become.

MoveTarget today carries only the folder, the old, temporary and new names, and the caller's index. A run therefore has nothing to compare the disk against, and it trusts names alone. The final check, checkReadyToRun, already looks at the disk. I want it to record what each item and its folder were there (device, inode, file type), and to carry that in the target so the executor can refuse a move once either differs. The type belongs in the identity because an inode number can be reused once the old entry is gone. I add two EntryIdentity fields to MoveTarget, both defaulting to unknown. An unknown value means "take it when the run opens the folder and first meets the entry", so callers that never checked keep working.

The executor has to copy the entry identity per target and compare folder identities once the folders are opened. The moves themselves should go through moveIdentified. A test should cover these cases: a folder replaced after the check stops the run before anything moves, an entry changed between passes fails with changed set, and unknown identities still move normally.